The two-site transfer tests drive the send and receive cycles directly. Nothing checks that the scheduler's own cycle frame, with dial-up and a stop signal, runs the same engine end to end and logs one start and one end line per cycle. Two wire behaviours also lack coverage. A document fetched a second time must not be stored again. A header written with an empty taxpayer number shifts its later fields. The per-site fixture should hold its update and stop flags the way the program groups them, so these paths can be pinned before the scheduler work goes further.

The transfer-cycle tests build two sites, `a` and `b`, and call `send` and `receive` on them directly. Each site's fixture carries loose members: `UpdateAvailable`, which the update-notice tests raise and reset, and `stop`, which the stop-request test sets so a cycle ends before its next document. The engine probably reads these as part of a flags group that it shares with the scheduler. A fixture with its own separate members then drifts from how the program names them. I will move both into `a.flags`, using `UpdateAvailable` and `EndRequested`, and update every test that touches them. I still need to check the fixture header to make sure the engine really reads from that group.

The largest gap is the scheduler's frame. `CycleRunner` takes the engine, a dialer and an atomic stop flag, and `run` returns a `CycleOutcome`. No test shows that this frame drives the engine between two sites. I will add a test that puts a document at `a` with `documentoDeA`. It then runs `CycleRunner(a.engine, dialer, stop).run({})` with a `FakeDialer` and a stop flag held false, and does the same for `b`. Both runs should return `Completed`, and `b` should end with one row in `FicheirosRecebe`. The notifier log should hold exactly four entries. Two are "Processo Iniciado a 07-12-2026 às 14:30" and two are "Processo Terminado a 07-12-2026 às 14:30". Checking the total size is what catches stray messages, so the assertion prints the whole log when it fails.

The second test covers a duplicate fetch. After a normal send and receive, the server holds only the fetched name with its `x_` prefix. I will copy that file back under its plain name, as a sender that failed to mark its row would leave it. Then `b` receives again. The inbox count must stay at 1, and the server listing must equal just `x_` plus the name. So the duplicate is only marked as fetched and is not inserted. The edge case is that the `x_` name already exists when the duplicate gets marked. Marking probably has to replace the existing file rather than fail, and I need to confirm that in the engine.

The third test covers the header with an empty taxpayer number. The outbox row goes through `documento` with an empty taxpayer argument and `Modulo` 7, so the header reads "0034||0|7". A reader that splits on the separator sees the flag's "0" in the taxpayer slot and the module's 7 in the flag slot. The stored row should have `IntegracaoAutomatica` "S", `Modulo` 1 and `Contribuinte` equal to the fixture's `Contribuinte34`. An `ASSERT_EQ` on the row count dumps the log, so a rejected document shows its reason. A related package test checks that a Null taxpayer number gives a header starting "0012||0|7", so both ends agree on the form.

I chose to put these tests in the existing two-site fixture rather than in unit tests of the header reader or the duplicate check. The fixture covers the real server directory and the real inbox table, and the behaviour that matters is what actually lands in both. Mocking the parser would miss the sender's side of the shift.

The only call-site edits are the renamed flags in the update-notice, stop-request and failed-insert tests. Their assertions stay the same. The new includes are the cycle runner header and the fake dialer. The fake dialer has to connect without touching a real modem, and it needs a look if it is not already in support.